Two things go wrong with PostgreSQL and MySQL/MariaDB databases. A table or column named with a reserved word, such as "order", "user" or "group", is treated as a plain name and written unquoted, so the statements we build or generate fail. The generated VB routines, forms and ASP pages also write Yes/No values as numbers, which a PostgreSQL boolean column rejects. Names should be quoted whenever the kind reserves the word, in any letter case. Generated code should write Yes/No values in the form each kind accepts.

Today IsPlainName only checks the characters (ASCII letters, digits, "_", no leading digit) and the kind's plain letter case. A reserved word passes all of that, so QuotedName is never asked for and the name goes bare into SQL that the server reads as a keyword. The fix belongs in the per-kind rules. KindRules gets a pointer to a reserved-word table, kept upper case and sorted so a lookup can be a binary search. IsReservedWord folds the name to upper case and searches that table. IsPlainName then also requires that the name is not reserved. For MySQL I use one table that holds the reserved words of MySQL and MariaDB together. We treat MariaDB as MySQL, so quoting a word only one of them reserves is harmless, while leaving it bare would break on the other server. For PostgreSQL I include the words that are reserved but allowed as function or type names, because they still cannot name a column unquoted. Kinds without a list get nullptr and must skip the check.

For Yes/No values, the generated prepLine currently runs check boxes and Boolean text boxes through Str(Val(...)), which gives numbers. I add booleanTrue and booleanFalse literals to KindRules, with nullptr for both meaning "keep the number", and a HasBooleanLiterals helper so the codegen can ask. Typed text needs a SqlBoolean helper in the generated code, and VBBooleanFromNumber and VBBooleanFromText pick the right expression for each kind.

Tests should cover: a reserved word in mixed case is not plain; a name is not plain just because a reserved word is part of it; the sorted tables find their first and last words; and the check-box line per kind, numbers for Access and words for PostgreSQL.